When a disc is taken out, or a damaged sector is hit, while a lesson's sound or video is playing, the viewer gives no sign of it. The player keeps a broken file open, so seeking or replaying it keeps failing. The lesson's timer also keeps running as if the media were still playing. The viewer should stop that player and the lesson's clock, and show one message naming the file and why it could not be read. The next lesson, clip or page should then open its files fresh.

At present TForm1 only hooks MediaPlayer1's OnNotify, which loops the clip by seeking back to position 0 and calling Play again. Nothing reacts when the pipeline reports a failure in the middle of playing. The device side is being given a failure handler that passes on ErrFileRead or ErrPlayback. TMediaPlayer is getting an OnFailure event, dispatched from the event loop, and FailureError() to read the code. What the form still needs is a handler for both players. I'll add mediaFailed(TMediaPlayer*), declared in the header, and wire MediaPlayer1 and MediaPlayer2 to it in the constructor.

When MediaPlayer2 fails, Timer1 is stopped first, because the lesson's timing runs off that player. Then I read the full path through WindowsPath::fullPath and the error code, and call Close() on the player. After that nothing on the page can play or seek the broken file, and the next open starts clean. Only then do I throw EMCIDeviceError with a translated message. Throwing, rather than opening a QMessageBox here, probably lets the application's existing exception handling show the usual single box, since the handler runs from the dispatched event. I capture the file name and error before Close() in case closing clears them.

A test should check that a failing MediaPlayer2 stops Timer1, that the player ends up closed, and that the message contains both the path and MciDevice::errorString for the code.